Our BMP reader only accepts uncompressed 24- and 32-bit files, so palette BMPs at 1, 4 or 8 bits, RLE-compressed ones, and BMPs whose palette follows a V5 header are all refused. It also ignores alpha, so a fully transparent pixel is read as whatever colour it happens to store. Both matter because glyph and screen pictures often come from tools that write indexed or RLE BMPs, or use transparency for paper. The ImageMagick round-trip test should cover these layouts, and it should confirm that fully transparent pixels decode as transparent rather than as their stored colour.

The ImageMagick test has ImageMagick write a 13×7 picture in many PNG and BMP layouts. For each layout it checks the header bytes at given offsets: 14 is the header size, 28 the bits per pixel, 30 the compression. It then decodes the file and compares our RGB bytes with ImageMagick's "-alpha off" RGB dump. That comparison throws alpha away. Once the decoder turns a pixel with alpha 0 into TransparentPixel (value 0), a plain RGB comparison can no longer say whether we got transparency right.

I am adding a helper, decodedByImageMagick. It asks convert for "rgba:" at depth 8 and maps each 4-byte group the way our decoder should. Alpha 0 becomes TransparentPixel, and any other alpha becomes Surface::stored of the RGB, which drops partial alpha just as the decoder comment says. The test then compares the decoded picture's 13×7 pixel words directly against that vector. This pins down both colour and transparency in one check. I'm not bending rgbBytes to handle this, because TransparentPixel has no RGB meaning.

The new layout entries cover each branch the decoder grows:
- a 2-colour palette BMP3 (40-byte header, 1 bit),
- a Bilevel one, using the existing true flag, which I should double-check before relying on it,
- a 4-bit palette in both BMP3 and the 124-byte V5 header, where the palette sits at offset 138 rather than 54,
- 8-bit uncompressed, where "-blur 0x1" adds enough colours to force 8 bits,
- 8-bit RLE (compression 1) in both header sizes,
- a 32-bit bitfields image with one colour made fully transparent, so the alpha-0 path really runs.

The header byte assertions matter here. Without them, ImageMagick might silently pick a different depth or compression, and the case would test nothing new.

Edge cases I care about: RLE output depends on the image content, so blur gives it runs and literals rather than a trivial run. The existing 40%-alpha case must still decode as opaque stored colours. Elsewhere, the picture limit is dropping to 16 Mpixel so that a maximal 24-bit BMP stays within the converter's input limit. The grid reader now takes PictureColours and a column count, and CutScreen now holds PictureColours. Those other tests and the fuzzer are being updated alongside this one.